When a background worker offers the tray an exit so the update can be applied, the tray's launch environment is lost. Whatever relaunches the tray afterwards has no way to learn variables like DISPLAY or BROWSER, so the new tray may start without them. The environment of the tray the offer is made to should be kept with that offer. It should be readable only for that exact offer and should go away when the transaction ends.

Today an offer records only a fresh token, its expiry and the offering worker in the journal. Nothing about the tray's environment survives. I plan to store the environment in its own workspace record rather than in the journal. The journal is JSON and capped at the normal record size. An environment block is NUL-separated, so I am allowing it a larger cap, with ReadRecordBytes taking the limit as a parameter. The record starts with the offer token, then a NUL, then the raw block, and is always NUL-terminated. It has to be written before the journal names the token, because a tray can accept only once the journal names the token, and accepting takes the lock already held here. The record must be owner-only. A renewed offer with no environment must not be served the old block, and binding the block to its token handles that without deleting anything.

In this test file I pin the codec. Encoding appends the trailing NUL. Decoding compares tokens in canonical form, so lower-case input still matches. Empty entries are dropped. A token followed by only a NUL decodes to an empty list. Refusals are a missing final NUL, a bare token with no NUL, a non-UUID prefix, empty input, and a different token. The tray test covers the write order, the file mode, renewal, and removal when the staged update is discarded.